Reading the snapshot chain of a VMware snapshot list is slower than it should be for large files. For each snapshot, the reader scans the whole file again to find that snapshot's highest disk number, and it copies every key it looks at. So a file with many numbered keys costs its size once per snapshot rather than once in total. The chain it reads is correct and must stay exactly the same: the same snapshots, the same disks per snapshot, and the same limits on snapshot and disk numbers. Only the cost of finding those numbers should drop to a single pass over the file.

Today ReadSnapshotChain calls FindLastIDListNumber("snapshot", …) to get the highest snapshot number, and each ReadSnapshot calls FindLastIDListNumber(P + ".disk", …) again. Every one of those calls goes through FindLastNumber, which walks all lines with ForEachLine and builds a std::string of each key name. It then compares case-insensitively and trims substrings before parsing. The work is therefore the file size times one more than the number of snapshots, and each step allocates. With snapshot numbers allowed up to cMaxSnapshotNumber, a crafted or merely large file makes this noticeably expensive.

I want one pass that gathers everything. It should record the highest snapshot number and, for each snapshot number up to cMaxSnapshotNumber, the highest disk number, with -1 meaning none. ReadSnapshot then takes that disk count as a parameter instead of searching. I'll keep the numbers in a small struct with a vector of cMaxSnapshotNumber + 1 entries. That indexes directly by snapshot and is always in range, because `last` never exceeds the cap. The parsing should work on string_views, so I'm moving the key rule into a shared TiniReader::KeyListNumber(key, prefix, separator) that FindLastNumber also uses. That way the snapshot-number rule stays literally the same code, minus the copies. Building a map keyed by prefix, or caching FindLastIDListNumber results, would still mean one prefix test per snapshot per line. A direct parse of each key is simpler.

The disk keys need care to match the old prefix test exactly. The old code matched "snapshotN.disk" case-insensitively, with N written in plain decimal, so "snapshot01.disk0.x" or "snapshot 1.disk0.x" never counted for snapshot 1. I'll require digits right after the eight letters of "snapshot" and reject a leading zero when there is more than one digit. I'll also stop at four digits, which keeps the conversion small; I expect the cap to be lower than that, but I'll check cMaxSnapshotNumber to be sure. The key must then continue with ".disk" in any case, and I'll drop any snapshot number above the cap. What follows ".disk" goes through KeyListNumber with an empty prefix and '.' as separator. That keeps the old trimming and the need for a separator after the number. Disk numbers above cMaxSnapshotDiskNumber are ignored, as before.

There are some edge cases. Negative numbers fell out before only because no negative number beats the starting -1, so now rejecting them outright in KeyListNumber changes nothing. Comment lines starting with "#" are skipped exactly as FindLastNumber skips them. A key without "=" uses the whole line as its name, as before. A disk key also counts as a snapshot key for its own number, so it never names a snapshot above `last`. Gaps still produce empty snapshots and disks up to the highest number.

Tests should read sample chains and compare against the previous results. They should cover mixed-case keys, leading zeros, padded numbers, a disk number above cMaxSnapshotDiskNumber, and a snapshot number above cMaxSnapshotNumber. They should also cover a snapshot whose disks have gaps, a snapshot with no disks, and commented-out lines. A file with many snapshots and many keys should read in time roughly linear in its size.